In the session log grid, when it is at its narrowest, header captions that have no explicit break are drawn on a single line and get clipped at the column edges. Captions should instead stay inside their columns: they should wrap at blanks, and a word that still doesn't fit should end with an ellipsis. A one-line caption should still sit at the bottom of the header cell.

Today DrawCell in TSessionLogGrid turns each '\\' in a header caption into a newline. If the caption has no newline, it clears DT_VCENTER and draws with DT_BOTTOM | DT_SINGLELINE. In a narrow column that single line overruns the cell and is cut off mid-letter. Captions with explicit breaks get no word-break or ellipsis handling either. I will give every header DT_WORDBREAK | DT_END_ELLIPSIS and drop DT_VCENTER. That keeps them the same as the body cells, which already use DT_END_ELLIPSIS.

Dropping DT_SINGLELINE also drops DT_BOTTOM, which only works on single lines. So for captions without a '\\', I measure the text with DT_CALCRECT on a copy of the area and push the area's top down by the leftover height, clamped at zero. The caption then stays bottom-aligned whether it breaks into one line or several. A test should capture the grid at its narrowest and check that no header pixel on a side the text doesn't start from is light. The columns have different alignments, so each needs its own edges checked: right-aligned date, centred type and include box, left-aligned event.